The reader tests repeat a lot of setup. Every test that talks to the fake server has to remember two things. It must trust the server's certificate authority, and it must point the fixed feeds at the server by keeping a separate guard object alive. Every check of a status result also compares its fields one by one. This makes tests long and easy to get subtly wrong.

I want one object that stands up a trusted fake server with the feeds redirected for as long as it lives. I also want a short way to run one fetch and compare its whole result as a single readable line.

Today the test helper header has two pieces. One is `trustFakeServer()`, which adds the fake server's CA certificate once through a function-local static and does a `QVERIFY` on the result. The other is `FeedOrigin`, a non-copyable guard that takes a `FakeServer` reference. It sets `NetworkEnvironment::setFeedOrigin` to that server's HTTPS origin and clears it in its destructor. A test has to call one, build the other, and keep the server alive longer than the guard.

I'll merge these into `FeedServer`, a subclass of `FakeServer`. It trusts the CA in its constructor and redirects the feed origin, and its destructor resets the origin to `std::nullopt`. Because the server and the redirect are the same object, they cannot drift apart. A `QVERIFY` is of no use in a constructor because it only returns from the constructor, so a failed trust becomes `qFatal`. That is harsher, but a test run with an untrusted authority is useless anyway. The static still makes sure the certificates are added only once per process. Copying falls back to whatever `FakeServer` permits, so I should check that.

For assertions I'll add `graded()`, which renders a `ServiceStatusResult` as "indicator: description". It appends " [title]" whenever an incident title is present, including an empty one, and " (maintenance)" when `isMaintenance` is set. The line-oriented form makes comparisons whole and diffs readable. `check()` wraps `QCoro::waitFor(reader.fetch(service(kind, url)))` with a default example URL, which needs the `statusprovider.h` include. Every test that uses `FeedOrigin` or `trustFakeServer` has to move to the new type. Tests should pin the exact graded strings, and especially the difference between a missing title and an empty one.